When a player signs out while a token refresh or an ID-token lookup is still waiting on the keyring (a slow keyring, for example), the result of that read can land afterwards and undo the sign-out. The player looks signed out, but a token comes back into memory, or the refresh carries on with the old account's refresh token. A sign-out should win over any read that was already in flight. The player must stay signed out now and at the next start, with no auth or refresh token left behind and no refresh request sent for the old account.

The service already counts sign-ins and sign-outs in m_accountGeneration. Today refreshIdToken only checks that counter after the token POST returns, where it drops the answer if the account changed. The earlier awaits get no such check. That covers readStoredAuthToken when no usable token is in memory, and the read of the refresh token from m_secureStorage. If signOut runs during one of those, the refresh goes ahead with the stale refresh token, sends a /v1/token request, and can write tokens back. getIdToken assigns m_idToken straight from the awaited readStoredAuthToken, so a token read before the sign-out lands in memory after it. _getCurrentUserWithToken and _getStoredUserData have the same pattern, though they only use the token locally.

I want to keep the existing generation mechanism rather than add a lock or cancel in-flight tasks from signOut. The counter is already the source of truth for "the account changed". Reusing it at every await is small and local. In refreshIdToken I capture the generation once, at the start, and use a small lambda that logs and answers whether it moved. I call it after each await, including the existing post-answer check, which moves onto the same lambda. When it moved, the refresh returns whatever m_idToken is now and does nothing more. In getIdToken I only assign the stored value if the generation is unchanged. Otherwise the current m_idToken stands, which is empty after a sign-out and fresh after a sign-in. The two user-data paths fall back to m_idToken in the same way.

The tests should use the backend delay to hold the keyring read open, start signOut mid-read, then advance virtual time until both tasks finish. For the refresh case, no new /v1/token request may appear, nothing stays in memory, and neither auth_token nor refresh_token remains stored. For getIdToken, the task yields no token, memory is empty, and auth_token is gone.